The two command-line tools, zephyra-wml and zephyra-script, each carry their own copy of the same front end. Each picks the command named by the first argument and prints usage for -h, --help, help or a missing command. Each reports an unknown command, and each ends with a message rather than an abort when memory runs out. The copies can drift apart, and every new tool would need a third. I want one shared front end in which each tool supplies only its name, usage text and command table, with behaviour and exit codes unchanged.

Today zephyra-wml has a local Run that builds a vector of name-and-std::function pairs. It prints kUsage to stderr with kExitUsage when no command is given, and to stdout with kExitOk for -h, --help or help. It builds an Args from the arguments after the command name and then calls the matching command. Otherwise it prints "zephyra-wml: unknown command '...'" followed by the usage. main wraps this in a try that reports std::bad_alloc as out of memory and other std::exception as an internal error, and returns kExitOutOfMemory. zephyra-script repeats all of it with a constexpr table of function pointers, and it returns kExitUsage from its catch. Both codes are 2.

I am moving this into a header-only common/command_dispatch.h, so the apps need no new library. It has a NamedCommand holding a std::function taking a std::vector<std::string> and a RunCommandLine taking the program name, the usage, a std::span of commands and argc/argv. The program name goes into the unknown-command, out-of-memory and internal-error messages, so the text each tool prints stays as before. The whole dispatch sits inside the try, as it did through Run. I use std::function rather than function pointers so that RunCheck and the others, which take const Args&, still bind. That only works if Args is, or converts from, a vector of strings, and I still need to check this for both cli_support.h and script_commands.h. With the shared code owning its single exit code of 2, kExitOutOfMemory can leave cli_support.h once I have made sure nothing else uses it.

A test should pin down five cases for both tools. No arguments prints the usage to stderr and exits with 2. Each of the three help spellings prints the usage to stdout and exits with 0. An unknown name gives the program-prefixed message and exits with 2. A known command receives exactly the arguments after its name. An allocation failure ends with the out-of-memory line and exit code 2.